The portal hotkey window tests check what a shortcut did by reading fields straight off the window's shared state record: whether a recording is running, which page is current, the output file path, and the audio player used for volume and mute. That record is being broken up, with each piece of state moving to the part of the window that owns it, so these tests no longer compile or no longer read the live value. Every assertion should keep checking the same visible outcome, but through the owning parts, so the tests no longer depend on the shared record.

Right now the hotkey tests read `state().RecordingActive`, `state().CurrentPage`, `state().OutputFilePath` and `state().AudioPlayer`. The tests for the recording window, the playback window and the form's lifetime are being moved off the same record. They now ask `form().recordingSession()`, `form().playback()`, `form().pageMenu()` and others instead. Once the record stops holding these fields, this file is the part still tied to it, so it has to follow.

The mapping is direct. A running recording becomes `form().recordingSession().isRecording()`. The current page becomes `form().pageMenu().CurrentPage()`. The file being written becomes `form().recordingSession().outputFilePath()`. The player used for volume and mute becomes `form().playback().player()`, which I take by reference where the test holds on to it. I could have kept a thin compatibility accessor on `state()` that forwards to the components. That would leave two ways to read the same fact, and the sibling test files already go through the components. I keep the tests consistent with them and drop the record entirely.

The meaning of each assertion must not shift. In the start/stop test, the output path is read twice: once inside the wait for the file to grow past zero bytes, and once when it is copied into a local before the stop shortcut is pressed. The copy stays ahead of the stop, because after stopping the test checks that file's size. If the session clears or changes its path on stop, reading it afterwards would check the wrong thing. The polling lambdas must call the session each time rather than cache a value, so `WaitFor` still sees changes.

The dialog test needs the same care. It checks that neither recording nor mute happens while hotkeys are paused. When `ResumeHotkeys` runs, mute, which is still held, fires, and the released start-recording shortcut does not. Both halves now read the session and the player, and the order of the checks stays as it is. In the held-volume test, `player.SetVolume(0)` must act on the same player the hotkeys drive. I am assuming `playback().player()` returns the one instance the form owns and not a copy, and I still need to confirm that. The no-portal fallback test and the editor-rebind test only swap the mute read.

Other code needs checking too. This file probably relies on headers that used to come in through the state definition. The sibling files add includes such as `files/Playback.h` and `ui/PageMenu.h`, and I need to check whether this one needs them for the component types it now touches. Any fixture helpers here that still read `state()` also need a look.

No new test is needed, since this is a port. The existing ones should still pin down what they did before. A start shortcut from the options page begins recording and switches to the recorder page. Releasing and pressing stop ends it, leaves a non-empty file, and plays exactly two cues. A held volume key repeats while other rows act once. Nothing fires while a dialog is open, and a key still held when the dialog closes acts then. Mute through the window's own keys works without the portal. If these pass unchanged against the components, the move kept the behaviour.